The anchoring window has to keep showing what it showed before a pending change until it follows that change. Today the check for this covers only the title, the port caption and the graph readout. A regression elsewhere could slip through: the start, the result lines or the event list could pick up the new state early, or change when the window rewrites its captions (for example, when tooltips are switched). The check should also make sure that, once the window has followed, its start is the same instant as before, written in the zone it now shows.

The parameterised test that runs each shared change from the table in every state already records the window title, the text of Label23 (the port caption) and the graph's readout at the middle of the plot. It then applies the change and checks that the title after the minute's tick and after a minimise, the caption and the readout are unchanged until the window follows. That is too narrow. The start label and the result labels, such as the times and heights of the tide extremes and the other computed lines, along with the event list, are all outputs that could be worked out from the new state too early. None of them is checked.

I want one helper that gathers everything the window shows apart from its title. It takes the text of a fixed set of labels and appends the event list lines that eventListLines already returns. The labels are Label23, Label3, Label20, Label43, Label22, Label44, Label31, Label35, Label39, Label46, Label47, Label49, Label50, Label52 and Label53. I take a snapshot of these before the change and compare the whole list as one value at two points. The first is right after the window writes its captions again through retranslate, which is what switching tooltips triggers. The second is after the minimise and showNormal. Comparing the list as a whole keeps the test short, and any label that drifts shows up in the failure output. Building the label list by hand is brittle if label names change. But the alternative, picking up every QLabel child, would also catch static captions and possibly hidden widgets, which would make the snapshot noisier.

The retranslate step deserves its own check. Rewriting captions is the likeliest place for code to reach for the current state instead of the state the window is showing. So I also check that the title is still the same after it.

Once the window has followed, which I trigger with activate before asserting that anchoringRecalcNeeded is cleared, the texts are allowed to change. A change of port can move the zone, though, and the start should still be the same moment in time. The file already has the tools for this. universalMinute turns a minute of the day in a given zone into the universal minute, wrapping modulo 1440 so that negative results are handled. startOfTexts pulls the earliest time out of the start text and the zone out of the caption. Both are defined further down, next to the ClockWindow table. I move them up near timesOfText so this test can use them, and I leave their behaviour as it is. Comparing universal minutes, not the raw strings, is the point, because a zone change legitimately rewrites the local time.

There are edge cases. A start that crosses midnight when converted is covered by the modulo wrap. Half-hour zones work because the zone is multiplied by 60 and rounded. If the caption names no zone, startOfTexts records a failure through EXPECT_TRUE and falls back to 99. Likewise, if the start text has no time it records a failure through EXPECT_FALSE and falls back to -1. These failures are visible rather than silent. The failure message should print the followed minute and zone so that a mismatch can be diagnosed.

Nothing else in the file should need to change, because the clock-window tests keep using the same two helpers. I update the comment above the test to say that the start, results and event list are now covered, that the caption rewrite is covered, and what is expected of the start once the window has followed.